When a capture loads, the overlay's "wait for the next frame" does not wait for anything on screen. It only asks for a repaint and yields one event-loop turn. The face should be fully ready before the window shows, and the first real paint should be detected reliably, with a bounded wait.

Today the controller gets a frame-wait coroutine from `CaptureFace`. `nextFrame()` calls `update()` and then co_awaits `QCoro::sleepFor` of zero milliseconds. That resumes after the event loop turns once, not after the overlay has been painted or presented, so anything timed against it is a guess. The face already has a more honest signal. When the controller is `awaitingFirstPaint()` and the window is visible, the paint path queues `notePainted` with a zero-delay single shot. So I stop asking the face to fake a frame wait. The controller will rely on that existing report, announce it with a new painted signal, and bound it with a first-paint limit timer so a shell that never exposes the window cannot stall the capture.

The face keeps one duty: a hook the controller calls before showing the window. The hook does `ensurePolished()`, so widgets shown since the last paint are laid out at that point rather than at the expose. The QCoro timer and chrono includes go from this file, and the header and controller switch from the frame-wait type to the paint-ready one. Tests should pin three things. The ready hook runs before the window is shown. The painted signal fires after the first paint of a shown overlay. The limit takes over when no paint arrives.